Reopening the last note at launch is slow to show: the window appears first, and only then does the note start being read on a worker, so the user briefly sees an empty editor. The read should begin as early as possible in launch, so the note is usually on screen when the window first appears, with the editor focused. Separately, closing or saving a note the user only looked at rewrites its stored selection. That can overwrite a newer selection that another window or program has saved. A selection nobody moved should be left alone.

Today `DocumentSession::open` always queues its own read on `writer_`. The worker builds a `DiskCheck` from `readNote`, adds an outline for markdown, and attaches search results when `searchTarget_` is set. The main-thread half then calls `finishOpening`. At launch that read cannot start until the app delegate has built the window and resolved the note, so the first paint has nothing to show. In `save`, the selection is written whenever the view's `editedSelection()` differs from `note_->textSelectedRange`. That is true even if the user never touched the caret. So a stale in-memory value can clobber a newer one on disk.

For the launch path, I want an overload of `open` that takes a `NotePrefetch` started before the window exists. It should share the same reading code. I move the worker body into `readForOpening`, which returns a `NoteOpening` (the renamed `DiskCheck`), so both paths produce identical results. I use the prefetch only when it truly matches. That means the note has a file URL, is not iCloud (the prefetch reads metadata, which iCloud notes skip), has no search target (the prefetch computes no search results), and has the same path. Anything else falls back to the ordinary `open`. On the prefetch path I still bump `generation_` so a later open supersedes it, and I call `showLoading(true)`. The completion passes no explicit selection, and it applies the outline only when `isMarkdown(type)`, since the prefetch does not know the type. The callback may arrive after the session is gone, so I guard it with a `QPointer`. The delegate also needs reworking: compute the launch path in one helper, start the prefetch in `applicationWillFinishLaunching`, wait briefly before opening, and focus the text view. `ViewController::openDocument` also needs a prefetch overload.

For the selection, I add a `selectionMoved_` flag instead of trying to compare against disk on every save. A disk comparison would need another read and still race other writers. The flag is set in three places: by a new `selectionMoved()` call, by `textEdited`, and in `finishOpening` when an explicit selection (a header or search result) was chosen. `save` writes the selection only when the flag is set and the value differs. It clears the flag after every save, and `forget` clears it too. I still need to look at where the editor reports caret and selection changes, and wire that into `selectionMoved()`. I also need to check that programmatic selection changes made while restoring a note do not trip it.

Edge cases include a prefetch whose read fails: `finishOpening` must handle the failed reading exactly as it does for a normal open. They also include a stale prefetch completing after the user has already opened another note. The generation check in `finishOpening` should drop it.

Tests should cover several cases. Opening and closing without moving the caret leaves an externally updated stored selection intact. Moving the caret, or editing, does store it. Opening with an explicit selection stores that selection. A prefetch for a different path, an iCloud note, or an active search falls back to a normal read. Destroying the session before the prefetch completes does not crash. A newer open wins over a late prefetch.